Switching to a tab sometimes paints its page twice. It happens mostly on a tab's first visit, and especially for pages that were already built while hidden. The second paint is wasted work and can show as flicker. Every tab switch should paint the newly current page exactly once, on its first visit and on every later one. A regression test should hold this across all visible tabs, so the double paint cannot quietly return.

In `TFormMain::TabShown`, a page counts as "fresh" only when `pages_[i]` is still null. A page can be built earlier while hidden, for the frame's size, and then its first visit is not treated as fresh. Showing it for the first time still changes the size hints from the tab up to the window. Each level's layout request posts the next level's on a later pass of the event loop, and a paint falls between them, so the page gets painted, laid out again and painted a second time. The `ensurePolished()` call in `Page()` tries to avoid a related late relayout by polishing up front. It does not cover this path, where the page already exists.

I'll track "has this tab been current" in its own per-page flag, `pageShown_`. `TabShown` will read it for freshness and set it, instead of deriving freshness from whether the page exists. A page built hidden then gets the same first-show handling as one built on demand. I'll drop the `ensurePolished()` call and its comment, since the first-show handling in `TabShown` should be what keeps the paint count at one. The test has to confirm that this holds. I'll also update the comment in `TabShown` to name both cases.

The test loads the full fixture and waits for the window to be exposed. It then makes two passes over the tabs, skipping hidden tabs and the current one. For each tab it counts paint events with an event filter, switches to it, and waits so the follow-up passes of the event loop run. It expects exactly one paint each time, and the failure message names the visit, the tab and the count.